Lists ordered by a text column feel slow. A search typed into a list of a few thousand rows has the engine sort the rows again on every keystroke. Opening a very large table ordered by one text column, such as due items sharing a monthly description, waits for the engine to sort every row, even though only a few distinct texts need ordering. Preparing a search on a lookup column reads all of the lookup's texts in one pass, which freezes the window. Searches and large lists should respond quickly, list the same rows in the same order and show the same totals.

Right now `readKeys` reuses the kept order only when `keptOrderKeys` returns one, and that needs at least `pace().rankedFrom` rows, the same threshold `keepOrderKeys` uses to decide whether to keep one. A list below that size never keeps its order. Each search on it runs the ordered `selectSql(true)` statement with the totals spliced in, so the engine sorts by text on every keystroke. Without a filter, a large table also goes through that single ordered statement. When the order is a text column that no index serves, the engine has to sort every row with the collation.

I will split the two thresholds. A new `keptFrom` (1000) decides when the order is kept. `rankedFrom` still decides when the reading goes slice by slice. Between the two, `readAlongKeptOrder` reads the rows the condition leaves, together with the totals, in one unordered statement. It collects their rowids in a set, then walks the kept order and keeps those rowids. This is a linear filter over a vector we already hold, so there is no sort per keystroke. It also resets `m_reading` and passes the keys and totals to `appendKeys`.

For the large unfiltered case, `orderedByOneText` checks that `m_orderBy` names a single Data field of type Text or Memo. That means no comma, no dot, and an optional ASC or DESC. It also requires `MAX(rowid)` to reach `bucketsFrom`. I use the maximum rowid rather than a count because it is cheap, and it is probably close enough to tell a large table from a small one. `readByTextGroups` then reads rowid, text and totals in no order and groups the rows by their exact bytes. A deque keeps each group's text at a fixed address so a `string_view` index can point into it. A shortcut reuses the previous row's group, since consecutive rows often share a text. Only the distinct texts get `spanishSortKey` and are sorted. I chose this over a temporary table or an expression index because the cost moves from all rows to the distinct texts, which is exactly the due-items case. It needs no schema change and uses the same Spanish collation.

There are edge cases. Texts that differ only in case produce equal sort keys, so adjacent groups with equal keys form one run, and the run's rows are sorted by rowid. A single group is also sorted when its rowids arrived out of order, which can happen when an index serves the condition. NULL rows come before every text when ascending and after all texts when descending. The runs are reversed for descending, but rows inside a run stay in ascending rowid order, which is probably how the engine breaks ties; the test has to confirm that. If a value is not text (`textView` returns nullopt), or the groups pass 50000, the function returns false and `readKeys` clears the keys and falls back to the ordered statement. The group reader adds to `m_totals` only on success, so the fallback does not count totals twice.

The header needs `keptFrom` and `bucketsFrom` in `ReadingPace`, plus the new private declarations. For the lookup priming I am adding `scanRowsAfter`, which reads rows after a given rowid in rowid order with a limit and returns the last rowid it visited. The row loop moves into `visitRows` so that `scanRows` shares it. A dataset held in memory visits everything when `after` is 0. The table frame can then read the lookup texts in parts and restart a zero-interval timer until they are complete.

The test should compare every keystroke against a whole read done with all thresholds set to never. Its data needs shared texts, texts that differ only in case, NULL and empty texts, and an index on IdTipo so that the condition's rows do not arrive in rowid order. It should run in both directions, and the totals must match.